The crowded schematic's straightening step refuses any junction move that brings two places' stations nearer than they already are. Because of that, lines keep more bends than they need. It should allow stations to come closer, but never closer than the nearest two places sit on the geographic map as drawn.

Today the Builder fills in the SchematicRequest with the grid, the crowded flag, the crossings and the headings, and then calls LayOutSchematic. The request has no lower bound on spacing. So the router's Straighten takes the current layout's nearest stations of two places as its floor, and any move that brings stations closer is refused, even when they would still sit well apart. I am giving the request a nearestApartSquared field. Straighten will take the smaller of that value and the layout's own nearest. In the Builder I am adding NearestApartSquared, which looks at every pair of drawn points that belong to different places and returns the smallest squared distance between them, or the int64 maximum if there is no such pair.

I use the draft positions, not the raw geography, because the bound has to be in the same units the layout works in. Probably that means the DraftPoint coordinates. I should check that they match the request's grid. Pairs within the same place are skipped, since those stations may legitimately touch. A test should lay out one network twice, once with the limit left at the int64 maximum, so no stations are brought nearer, and once with a limit of 25. The limited run should bend less and keep its stations at least that far apart.